The fields of the application state and the config-file values are named in PascalCase (PortIndex, BaudIndex, LptIndex, ShowTelegram, ConfigFilePath, PrintEnabled and so on). Other structs in the code base, such as the parameter record with rtcMonth and daCardType, use camelCase. Readers have to keep two naming styles in mind for plain data members. The state and config members should follow the camelCase convention everywhere they are used, including the tests, and behaviour should not change.

Today ApplicationState and ConfigValues expose members like PortIndex, BaudIndex, LptIndex, ShowTelegram, LptBase, ConfigFilePath, PrintEnabled, LogEnabled, PrintPageNumber and PrintLineCount. Next to ParameterRecord fields such as rtcYear or soEncoderPulses, these stand out. The fix is a pure rename to lower camelCase. It keeps types, default values (port 1, baud 5, lpt 0, telegram shown) and every expression the same. I rename the members where they are declared, in ConfigValues and probably in ApplicationState's header. Then I follow every use: DecodeConfigFile, ApplyConfiguration, SerialTargetFor, ResetParameters, the dialog value mappings, LinkCommands' toggles and serial write-back, the command-line session setup, and the tests. One option would be to keep the old names as aliases or accessors for a transition period. For plain structs inside one project, that only adds noise, and the compiler already catches every missed site.

In this Qt dialog test, fixture setup assigns state_.ConfigFilePath, and the individual cases pass it to PlatformSettingsPathBeside and set state_.PortIndex before ShowValues. These become configFilePath and portIndex, with the same values (2 and 1). Because this is a rename, the existing expectations, such as the "COM2: … (vorhanden)" device label and the config-file default bytes, should pass unchanged. No new test is needed, only a full rebuild of every target, including the CLI and both test suites, so no stale reference survives. Whether the file-writing helpers or other state members outside these sites also need touching still needs a look.